The main window's menus (Com Port, Settings, Help) cannot be opened from the keyboard at all. Their captions carry no ampersand, so Alt plus a letter does nothing, and a keyboard-only or screen-reader user cannot pick a COM port. The captions should keep reading exactly as they do now, with no underlined letters. Alt+C, Alt+S and Alt+H should open Com Port, Settings and Help. Escape should close the open menu, and the arrow keys and Enter should choose an item. This matters for accessibility.

Right now buildMenus names the menus with plain captions, so Qt registers no mnemonics. Pressing Alt with a letter leaves every menu closed. The simple fix would be "&Com Port" and similar captions, but that underlines a letter and changes how the captions look, which is not wanted. Instead I'll add a window-level QShortcut for Alt+C, Alt+S and Alt+H. Each shortcut's activated signal calls menuBar()->setActiveAction on that menu's menuAction(). That opens the same popup a mouse click would, so arrow keys, Enter and Escape behave as they normally do in a menu. Since the letters are no longer visible, I'll list them in the menu bar's accessible description so a screen reader can announce them.

This belongs with the wider keyboard and screen-reader work in the same window: a buddy and description for the power box, accessible text on the slider and the Poll button, and lamps that report their state. Those pieces don't affect the menu shortcuts, though.

The tests should fix the behaviour in place. A data-driven test presses each combination on the shown, active window and waits with QTRY for activePopupWidget to become non-null. It then checks the popup's objectName (mnuComPort, mnuSettings, mnuHelp), presses Escape, and confirms the popup is gone, so one row can't leave a menu open for the next. A second test opens Com Port with Alt+C, presses Down three times and then Return. It expects only mnuCom3 to be ticked and comm.commPort to equal 3. That test depends on the current item order in the menu, so it will need updating if the item list changes.